Closing a camera's video in a play cell can freeze the whole UI for seconds when the camera is unreachable, because the close waits on the dead device. Closing should return immediately, and the close should still happen before that camera's next call.

Right now TvPlayWidget::closeVideo stops talk if m_talking, logs, and then calls videoCenter->closeCameraVideo(camera) directly on the GUI thread. For a camera that has gone dead that call can block for seconds, and the window stalls with it. The fix is to hand the close to TvCallWorker, keyed by the camera's deviceId. Keying by device matters more than simply spawning a thread. A plain detached thread or QtConcurrent::run would not keep the close ahead of whatever call is next issued for that camera, such as a reopen, and the two could race. Posting to a per-device queue keeps calls for the same camera in order. Calls to different cameras do not wait on each other.

Edge cases: I copy the pointer into a local target and capture that by value. If the lambda touched the widget's camera member, it would run after the widget may have rebound or dropped it. The lambda returns 0 because post apparently expects a result. That still needs a look, as does how long the camera model stays alive while a close is still queued. TvPlayWidget needs to include TvCallWorker too. A test should check two things. First, closeVideo returns at once against a blocking close. Second, a close followed by an open for the same device runs in that order.